The function that cuts a soundfont down to selected presets has grown too long, and the part that copies sample data and headers is buried in the middle of it. The file also doesn't build cleanly under stricter warnings: iterator offsets are built from unsigned sizes with implicit sign conversions, and some standard headers the file relies on are only pulled in indirectly. I'd like the sample-copying step to stand on its own, the conversions made explicit and the includes complete. The cut file's bytes must not change, since presets should keep sounding exactly as they do from the whole file.

Right now `Cut` parses the source, collects the wanted presets, their instruments and samples (including linked partners), and then copies the samples inline. For each sample it reads the header via `sf.Record("shdr", kSampleHeader, s)` and takes start and end from offsets 20 and 24. It fails with "a sample lies outside the sample data" if end is before start or past the source's point count. It copies points up to `end + kSamplePadding`, clamped to the source, and zero-fills the rest of the padding. It copies sm24 bytes for the same span when that chunk exists and resizes sm24 to half of smpl. It rewrites the four position fields relative to the new start, remaps the linked-sample index at 42 unless the type at 44 is 1, and finishes with an EOS terminator. Because this runs inline, three loose buffers `smpl`, `sm24` and `shdr` stay alive across the rest of the function just to be passed to `AppendChunk` near the end.

The warnings come from expressions like `source.begin() + sf.smpl.at + start * 2`. An unsigned size is added to a random-access iterator, whose difference type is signed, so there is an implicit sign conversion. Also, `start * 2` and `copyEnd * 2` are evaluated in 32-bit unsigned arithmetic before any widening. The same pattern shows up once more, where the INFO list is copied into `body` from `sf.info.at - 8` up to the end of that chunk.

I'll add a small helper that appends a byte range [from, to) of the source to an output buffer, doing the cast to `std::ptrdiff_t` in one place. I'll route every range copy through it: the smpl and sm24 copies and the INFO copy. The smpl offsets get widened to `std::size_t` before multiplying. I prefer one helper over scattering casts at each call site. Casting each `insert` by hand would keep the noise the warnings point at, and the next range copy could easily forget it.

I'll move the sample loop into its own function that returns the three buffers together in a small struct. It needs the parsed soundfont, the source bytes, the chosen sample set and the sample index map. The index map stays in `Cut`, built right before the call. That way the order of new sample numbers is still decided where the other level indices are decided, and the function only reads the map. The sdta and pdta assembly then takes smpl, sm24 and shdr from the returned struct. Nothing else in `Cut` touches those buffers. I'll add `<cstddef>` for `std::size_t` and `std::ptrdiff_t`. I'll also add `<cstdlib>` and `<ios>`, which are probably used elsewhere in the file (an exit path and stream open modes) but are only included indirectly today. That still needs a quick check.

The edge cases have to behave as before. A sample whose padding runs past the end of the source data gets its tail zero-filled, not over-read. sm24 must stay exactly half the length of smpl after each sample, padding included. A mono sample (type 1) keeps its link field untouched, while linked samples get their partner's new index. The `.at` call on the map still throws if a partner somehow isn't in the set. The bounds check must run before any copy, so a malformed header never drives an out-of-range iterator.

Since this is meant to be purely structural, the key test is byte-for-byte identity. Cutting the same presets from a few fixture soundfonts should give exactly the same output as before the restructure. I'll cover a file with an sm24 chunk, one with a stereo pair where only one side's preset is wanted, and one whose last sample ends near the end of the data so that the clamp and zero-fill path runs. A malformed header with end before start should still fail with the same message.